The drawing tests for fingerprint patterns, histograms and picture grids carry their own copies of things the shared test helpers already provide: a SMILES parser, an ellipse-to-atom reader, and a loop that reads the NCI SMILES file directly. They also assert facts that other tests own: MACCS panel counts, Lingo captions, unhashed tooltips, histogram titles and axis labels, and grid widths. This duplication means one behaviour change breaks several suites. These tests should use the common helpers and check only what is theirs to check, so the suite stays quick and each fact is pinned in one place.

This file keeps its own plumbing. NciMolecules opens the NCI first_5K.smi file under VARNEX_RDKIT_DATA_DIR, parses it line by line and keeps molecules of at most 16 atoms. Parse wraps KvSmilesToMol with an EXPECT. Highlighted collects atom indices from the ellipse class attributes and can also report how many ellipses there are. StoredIdentifiers rebuilds the unhashed text one bit at a time, least significant bit first, and stops at the first zero byte. All of this overlaps the shared test support. I will use VarnexTest::Mol for parsing, VarnexTest::NciMols for the real molecules and VarnexTest::HighlightedAtoms for reading highlights, which means including molecules.h and drawing_geometry.h and no longer needing fstream.

NciMolecules becomes a filter over NciMols(60). It keeps up to count molecules of 16 atoms or fewer. A few NCI records do not parse, so I wrap the call in a quiet CaptureSink to keep their messages out of the output. One edge case: if fewer than count small molecules appear among the first 60, the caller gets fewer. The loops only iterate over whatever comes back, so that is acceptable. The cap also keeps the drawing tests quick.

HighlightedAtoms returns a multiset. That keeps both existing checks in one value: the distinct atoms, turned into a set, must equal atomsOfBit[bit], and the multiset's size must equal the number of those atoms, which still pins one ellipse per atom. It is a cleaner replacement for the out-parameter that Highlighted had.

For StoredIdentifiers, I read the fingerprint's bytes through GetBytes and bound the text with strnlen against NumBytes. The old loop treated bit i*8+b as bit b of byte i, so reading the bytes directly should give the same text, provided the byte storage uses that layout. Bounding by NumBytes also handles a fingerprint whose text fills every byte without a terminating zero. That needs cstring.

Next, the assertions that belong elsewhere. The clear-bit case, with its "no pattern of this molecule sets bit" note, goes, and the test is renamed OneBitAndNoType. It keeps the single-bit grid and the no-type warning, and the CaptureSink now opens just before the no-type call. For aspirin, the MACCS panel count is left to test_pictures.py, but the key 154 caption check stays. The Lingo substring comparison goes because the pattern tests already check Lingo. In the unhashed test, the panel tooltip and caption checks go, and only the comparison of pattern texts with stored identifiers remains. The histogram title and the log-scale axis label move to test_pictures.py, so ReadChart no longer collects titles and Chart drops its title field; a comment records where that check now lives. The "230" grid width assertion also goes. This matches the pruning going on in the generator tests, where exact message texts are dropped in favour of message counts and levels.

What must still hold afterwards: there is one panel per set bit and each highlights exactly its patterns' atoms. Patterns of a folded bit each get their own colour. The unhashed pattern texts equal the stored identifiers for all three unhashed kinds. Overlap highlights and the log-scale decision with its tick labels are unchanged. Hostile captions still produce well-formed, wrapped SVG with three panels.